Today, cleaning up after an install empties whatever folder the package definition names below the user's roaming application data. If an author names the product's own data or settings folder there, that folder gets wiped. Cleanup should only remove the folder this program was actually unpacked into.

Right now RemoveUnpackFolder looks up the CSIDL_APPDATA path and passes it, together with Installer().definition.unpackFolder, straight to RemoveUnpackedPackage. Nothing confirms that the named folder is the one this setup program runs from. A definition naming, say, the product's settings folder therefore gets that folder emptied. Checking the folder name alone can't tell the two cases apart. The reliable sign is where the running executable lives. So I'll build the full unpack path with BuildUnpackPath, get the program's own path, and remove only when the program lies strictly below that folder. If any of those steps fails, I'll leave everything alone. That is the cautious choice for a cleanup that deletes files.

The containment test goes in its own path_below_folder helper, so it can be unit-tested. It has to cope with short versus long names, letter case and a trailing separator. It must not accept the folder itself, a sibling whose name merely starts the same way, or a path that doesn't exist. Comparing the strings directly would probably get the 8.3 and sibling-prefix cases wrong. Tests should cover each of these cases. The existing install test that expected the unpack folder to vanish needs updating: the program there doesn't run from that folder, so packsetup.def should remain. The header comment for RemoveUnpackFolder should also state the new condition.